Building the course-list print form together with the other course ("matakuliah") screens in one translation unit, as a unity or jumbo build probably does, fails. Several of these files define file-local helpers with the same generic names, such as CdsName, ReportName, Headers and counter. Those names need to stop clashing so that the combined build compiles, while the printed course list behaves exactly as before.

In TfrmMatakuliahCetak, two constants live in an anonymous namespace. CdsName holds "daftarcetakmatakuliah.cds" and ReportName holds "rptDaftarMatakuliah.frf". SaveCourseListCds uses the first to build the path it saves to. PrintCourseList sets ReportFile and CdsFile from them. An anonymous namespace only keeps names apart between separate translation units. Once sibling sources are pasted into one unit, every file that declares its own CdsName, ReportName, Headers, groupFill or counter collides. The sibling course forms have exactly such generic names. I could exclude these files from the unity build or wrap each in its own named namespace. A module prefix on each name is the smallest change, though, and it reads clearly at the call sites. So I rename them with a Matakuliah prefix and give the siblings matching prefixes (KelompokMK, matakuliah).

The string values must stay byte-for-byte the same, so the saved .cds file and the loaded report are unchanged. I still need to check that no other file in the same unity batch already uses the new prefixed names. A check should confirm two things: the combined build compiles, and printing still writes and reads daftarcetakmatakuliah.cds under PathCds with rptDaftarMatakuliah.frf.